Position reporting in the SDL audio backend breaks when the device holds only a few milliseconds of audio. An example is PipeWire running at a small quantum. The main thread asks for the position a lead time ahead of now, typically 40 ms, so that visuals line up with the frame being drawn. That moment lies beyond anything the device has been handed, so nothing has been rendered for it and the reported order and row are wrong. The backend should report correct positions for the full lead time whatever the device's buffer size is. Seeks must still take effect promptly.

Today the device callback renders the module on demand, so the renderer is never ahead of what the device holds. When position() looks up the audible frame plus the lead time, renderer->positionAt can only answer from records of frames already rendered. On a device holding 4096 frames (about 93 ms), 40 ms ahead is still inside the buffer, so it works. On a device holding 256 frames (about 6 ms), the asked-for frame has not been rendered yet. The seek logic also relies on renderedFrames() matching what the device has. Both seek() and position() use renderer->renderedFrames() as the boundary of known sound.

My fix is to render ahead of the device into a ring and have the callback copy out of it. The ring needs room for the lead time plus the next callback's share. A seek then has to discard what was rendered but not yet handed over, so the renderer's seek needs to know handedFrames, and seekFrame becomes handedFrames. This keeps seeks responsive within the device's own buffer. I could instead make the device hold a larger buffer, but that would delay seeks and contradicts a server choosing a small quantum. The silent fallback currently renders into scratch on the main thread. It should use the same render-ahead path so scratch can go. In position(), the check against renderedFrames probably becomes unnecessary once the ring always covers the lead.

The existing lead-time test covers only the 4096-frame device. I'll run the same test with a 256-frame device and a 256-frame callback size as well. It asserts, for both, that audibleFrame sits within a chunk of the true audible frame plus 40 ms, and that the reported position brackets the reference.